The firmware tool wrappers (unpack, checksum unpacked, pack, checksum packed, encode) report only a bare 1 or 0. Callers therefore cannot say why a tool failed. The rebuild also ignores those results altogether, so an image with a stale checksum could reach NEWROM. Each run should report whether it succeeded and, when it fails, carry a readable reason that callers can pass on to the user.

Each wrapper now returns an int from runTool: 1 for success, 0 for failure. The firmware rebuild calls the three steps (checksumUnpackedImage, packUnpackedImage, checksumPackedImage) without checking any result. It then judges success only by whether the packed image exists and is non-empty. A failed checksum step can therefore produce a file that looks fine. The cause is the return type itself: an int carries no reason. The header comment even states the 1/0 contract. I am switching each wrapper to runToolForOutcome, which returns a ToolRun with a succeeded flag and a message. I am not adding a second error channel next to the int. The five functions keep their arguments and argument builders and only change what they return.

The header declarations and their comment have to match the new type. The contract test's std::function signature must return ToolRun, and its checks move from comparing with 1 or 0 to checking .succeeded. That includes the tests for a missing tool and for a non-executable file, which must both report failure. The rebuild can then stop at the first failing step and return that step's message. A test should pin the message in two cases. When the tool printed something, the message is its last line. When it exits non-zero without output, the message names the tool and its exit code. runTool itself probably stays for now, since tests still call it.